The recording test app keeps the events it receives in a public vector. Tests read it and clear it directly while install, download and play tasks may still be sending events from their own threads. Some tests also sleep or poll the store for a fixed time instead of waiting for the final event. This is racy and slow, and naming is inconsistent (`snapshot_events`, `snapshot_windows`). The recorder should be safe to read from the test thread while tasks run, with one consistent way to read and reset events and window operations.

In the InstallTask tests, `app.events` is touched directly. The update test iterates it to collect "state completed/total" strings. The fault loop clears it between cases and then checks that the last payload's state is "failed". The taken-over-record test asserts it stays empty. The tasks append to that same vector through the app interface, so nothing keeps a read in the test from overlapping a write from a task thread. Other suites already use `snapshot_events`/`snapshot_windows` and sleeps, which shows the underlying problem. The ApplyUpdate test, for example, polls the install store in 10 ms steps.

I'm making the recorder own its vectors behind a lock. Reads go through `events()` and `windows()`, which hand back a copy, and `clear_events()` resets the events. I'm choosing a copy over a reference into the guarded vector so callers never hold onto storage a task might grow. Range-for over the returned temporary is fine because its lifetime extends for the loop. `app.events().back()` is used within a single expression, so it is also fine. Two separate `events()` calls can see different contents, but in this file `run` has returned before any check, so it doesn't matter here. For the asynchronous cases, a predicate-based wait on the recorder replaces the sleeps.

Every caller has to switch over: the ApplyUpdate, play session, download progress and play start suites. Play session also needs the shared `holds_anything_in` helper instead of a fixed sleep. The tests should still pin the ordered state sequence of an update, a final "failed" event on each fault, and no events at all when a newer operation owns the record.